When a COM port's link points at a network address instead of a serial device, a failed open gives no useful explanation. The error box should still show the address that was tried, followed by a plain-language reason: connection refused, no answer, host name not found, line settings rejected, connection closed at once, or an address that cannot be parsed. Users need this to tell a wrong port, host or server mode from a network problem.

Today the only explanation for a failed open is ExplainOpenFailure. It takes a device path, a COM number and an errno, and it reasons about local devices, including which processes hold one. A network line fails in other ways, and errno alone cannot describe them. A refused connect, a timeout, a name the resolver cannot find, an RFC 2217 server that rejects the line settings, a server that drops the connection because it already has a client, and a URL that does not parse are each a distinct case. So I am adding NetworkFailureReason next to ExplainOpenFailure. It switches over NetworkFailure and returns one Russian sentence per case. I am not folding these cases into ExplainOpenFailure, because they carry no holder list and no meaningful path.

For NameNotResolved I re-parse the URL with ParseNetworkAddress so the message names only the host. If parsing fails, it falls back to the whole URL. System and None fall through to the system's strerror text. The timeout sentence quotes 3 seconds, which must match the connect timeout in the network open code and still needs checking there. The link-port caller shows the tried URL with this sentence below it, and it records a separate cause code. A test should feed each enum value, and for the resolver case check that a bracketed IPv6 host and an unparsable URL both give sensible text.